The preview in the window and on the command line numbers each entry by its place in the list. This ignores the per-folder numbering and companion options, so the shown names can differ from what the run does. Previews should number entries exactly as the run does.

Today this header supplies only NumberAtPosition and NumberAfterSuccess, and every preview caller passes the list index as the position. With NumberPerFolder, the count should restart in each folder. With RenameCompanions, files that share a name (the ones FindCompanions of organize.h groups) should share one number. Neither option can be expressed through a bare index. I will declare one shared function here that takes the entries in list order and returns a position for each one. The model's OptionsName, both CLI preview writers and the column's FirstPass can then all use it instead of each working out grouping on its own. That means the header has to include organize.h for TCompanionEntry.

Each companion gets the position of the first member of its group. Entries marked Alone, such as empty slots, must still get a position. The model needs to cache the result and clear it when rows move or options change. Tests should cover folder restarts, companion groups that span folders, and an empty list.